On Windows the shared memory area refuses names such as "Local\robot" or "Global\robot" as bad names, because any backslash is rejected. Those two prefixes are how Windows programs name their mappings, so we cannot share an area with them. A second problem: a mapping that another program of the same user made with default security is refused. Windows' default access list also lets in the system account and the logon session. Such mappings should be joined. Mappings open to everyone or to all users, with no access list, or owned by another user must still be refused.

Today the Windows side takes any backslash in a name as BadName, and the platform header says so. It also joins an existing area only when that area belongs to this user and grants no access to anyone else. On Windows that rule is stricter than it sounds. An object made with default security gets the token's default access list. That list normally has entries for the system account and the logon session as well as the user. So a mapping that a plain Windows program of the same user created fails the check and comes back with ERROR_ACCESS_DENIED. Other programs also name their mappings "Local\..." or "Global\...", which fails even earlier, at the name check.

For names I want to accept exactly the two namespace prefixes, "Local\" and "Global\", and nothing more. A bare "Local\" or "Global\" is still bad. So is a second backslash after the prefix ("Local\a\x"), any other leading component ("a\x", "Session\1\x", "\x"), and the lower-case "local\". A '/' anywhere stays refused. I am not widening this to arbitrary backslashes or to the Session\N form, because those reach into other sessions' namespaces. A name with no prefix already lands in the session's namespace, so "x" and "Local\x" must turn out to be one mapping. I will update the BadName comment and the promises at the top of the platform header to say this.

For joining, the rule gains one exception. Beyond the user, the only parties allowed are the ones this user's default-security objects let in: the system account and the logon session. Anything else still makes the join fail with access denied. That covers Everyone, Builtin Users, a null access list, and an owner other than this user. I am keeping the owner check as it is, so the exception does not open the door to objects owned by someone else.

Testing this needs a mapping made outside the library. I will add a small helper class that creates a named mapping from an SDDL string, writes some text into it, and can read back its owner and access list for failure messages. One catch is that under Wine an object made with no attributes has no descriptor at all, which Windows never produces. So the test builds the descriptor Windows would give from the token's owner and default access list, written out as SDDL with allowed entries and their masks. If the token holds anything other than allowed entries, that helper returns empty and the test stops there rather than guessing.

The tests should show the following. Both prefixes work, with a creator and a joiner sharing bytes. "Local\x" opens the mapping that plain "x" made. Each bad name gets BadName straight from OpenSharedMemory. A default-security mapping is joined, its text is visible, and creating under that existing name joins it too. The cases open to everyone, open to users, and with a null access list are refused for both create and open. Each refusal prints a line beginning "Error File Map 5" on stdout, and the test captures that. The foreign mapping must be left as it was.

The other-owner case depends on privileges. A program can name an owner like the system account only if Windows allows it. So the test creates the mapping with "O:SY" and checks that the owner actually took. If it did not, the test skips instead of passing vacuously. The new headers are windows.h, aclapi.h and sddl.h on Windows, plus cstdio for snprintf and vector. The tests sit under _WIN32 next to the existing Windows-only shared memory test.